The command-line tool only knows the system's MIDI ports. "lyrivox-cli ports" lists what the system offers, and "play" can only use those ports. The built-in synthesizer that the main window can play through is missing from both. On a machine with no hardware or software synth, the tool reports no ports and cannot play anything. The tool should offer the same ports as the main window: the system's ports first and the built-in synthesizer last, using the configured SoundFont and the user's language. A port name stored in the settings should still be found.

Today the command-line tool builds a TRtMidiOutput directly, in both RunPorts and RunPlay. Only what RtMidi finds on the system becomes a port. PortsOf, PrintPorts, NoPorts and ChoosePort all take that type, and RunPorts ignores its options entirely. The main window is moving to TMidiPorts, which lists the system ports and then the built-in synthesizer. It is built from the language and the SoundFont setting, and SoundFont is now a stored setting. The tool should share that view of the ports and not keep its own narrower one.

The helpers only use DeviceCount, the device names, SystemName and SystemReport, so retyping them to take TMidiPorts is enough. I don't need a second code path for the synthesizer. TMidiPorts presumably offers the same queries. NoPorts then fires only when even the synthesizer is absent, probably when no SoundFont is usable. Its report lines still come from whatever TMidiPorts gives back, which needs a look so the message stays useful. In RunPorts I construct TMidiPorts from options.Language and options.Config.SoundFont. In RunPlay I use the opened song's Language and Config.SoundFont, so a song-specific configuration wins.

The stored MidiOutputDeviceName needs care. The synthesizer's port name probably depends on the language, so a name saved under one language might not match the current list. The main window passes the stored name through TMidiPorts::CurrentName before building the player. I do the same in RunPlay, right after the ports exist and before --port is applied. That keeps the rule that an explicit --port overrides the settings: ChoosePort still returns the port's name, and it lands in Config.MidiOutputDeviceName before TMidiPlayer is constructed. TMidiPlayer::ChangeDevice no longer writes the chosen name back into the configuration. The tool chooses only through the configuration before construction, so that should not affect it.

Edge cases: with no SoundFont configured and no system ports, the count is zero and NoPorts reports it. A --port given as a number must now reach the synthesizer's index, which "ports" prints last. A name fragment like "synth" must not become ambiguous without reason. ChoosePort's existing rule covers this: an exact name, or the one name that contains the text. The header comment should say the synthesizer comes last.

Tests should pin down a few things. "ports" lists the system ports in order and then the synthesizer as the final line. RunPlay with a stored name from another language still selects the synthesizer. --port overrides the stored name. A number equal to the last index picks the synthesizer. With no ports at all, the program exits through NoPorts with its report.